The token scrambler reads UTF-8 with its own loop, which checks neither the continuation bytes nor overlong forms, surrogates or four-byte sequences. It should read UTF-8 by the same rules as the codepage code, so both agree on what counts as valid text.

Today Utf8ToUnits in the scrambler only looks at the lead byte. It masks whatever follows into a char16_t without checking that those bytes are continuation bytes, so an overlong or surrogate sequence passes through. Every byte of a four-byte sequence becomes its own '?'. The codepage source already has a strict DecodeUtf8. It returns the sequence length, or 0 for a sequence that is cut short, overlong, a surrogate or beyond U+10FFFF. But it sits in that file's anonymous namespace. Writing a second strict decoder would only give the two copies a chance to drift apart, so I take DecodeUtf8 out of the anonymous namespace, declare it in the header with its contract, and have Utf8ToUnits call it.

The loop then emits '?' and steps one byte when the length is 0. For a valid code point at or above U+10000 it emits a single '?' and skips the whole sequence. The comment says the input comes from Cp1252ToUtf8, so normal output should stay the same. Tests should check plain ASCII and BMP text, truncated, overlong and surrogate input, and that a four-byte character gives one '?'.